The range-for loops over the switch inputs table and the coil lines table deduce their element type with `auto`, so a reader can't tell what each element is without looking up the table definitions. Spell out the element types so the loops read clearly and the compiler rejects any mismatch.

In `Switches`, the loop walks `kInputs` with `const auto& in` and reads `in.name` and `in.pin`. In `RunSelfTest`, the loop walks `kLines` with `const auto& line` and compares `line.axis` against the running `axis` string. Both loops work, but the element type is hidden. Someone reviewing the self-test or the status dump has to go find the table declarations to learn what a line or an input is. The tables probably hold `SwitchInput` and `CoilLine` records, and naming those types in the loop makes that explicit. It also means a later change to a table's element type fails to compile here instead of silently changing meaning.

I keep the binding as a const reference so nothing gets copied. I leave `active` and the other local `auto` uses alone, because they are not element bindings over these tables. Behaviour does not change, so existing tests of the status string and the self-test sequence should pass unchanged. I still need to confirm the exact struct names used in the table declarations.